A pattern buffer remembers the tree and subnet database it was last handed to, but the only use of that is that one engine call warms the other object's slot. To do so it takes that object's lock and checks an engine-destroy counter. At a million routes, learn, add, find-higher, unlearn and delete still mostly wait on a memory round trip each. Both slots of a key should start loading as soon as the pattern builder extends it, before any engine call, with no locking and no tracking of engine lifetimes.

Today hwe_ptn_learn calls prefetch_paired_db for the key one bit longer, and hwe_subnet_find_higher_subnet calls prefetch_paired_tree for the key one bit shorter. Each one reaches the other object through a stored pointer. The tree path needs g_engine_epoch to know the engine still exists, and builds a SingleTree, which probably takes the engine mutex. The db path locks db->mu. So the warm-up overlaps only one call, costs an extra lock, and any engine destroy voids every tree pair. The pair is also recorded before the object is validated, so a call that fails still overwrites it.

I'll store only addresses: the slot bases, masks, group and slot size of each store, taken under the owning lock and after the operation. For learn and unlearn that happens whatever code the operation returns, once the tree is found and the key fits. For add_subnet it happens only when put succeeds. For del and find-higher it happens once the lock is held. The pattern builder then computes both home slots and prefetches them itself. It can't go through a helper whose only effect is a prefetch, because GCC drops such calls. A stale map after a rehash or free only gives a useless load, and a prefetch never faults. A part with no slots gives nullptr, and a buffer without bits records nothing. g_engine_epoch goes away, so any code that bumps it on engine destroy probably needs removing. The pattern builder needs the new prefetch. Tests should show that lookup results stay the same, and that building keys after a tree or database is destroyed still works without touching freed state.